The joypad button mapping in the settings file's [Joypad] section (Button1 to Button10) is parsed into a standalone array that the input unit does not itself read. The input unit should load these entries directly, so the player's configured mapping decides which joystick button drives each logical button.

Today the settings module has LoadJoypadButtonMap, which fills a JoypadButtonMap array from [Joypad]. Each entry is read as an int in -1..31, and a bad value falls back to the logical button's own number. The input unit keeps its own buttonMap_, set only through SetButtonMap, so the array is a second copy that a caller would have to push in one button at a time. I would rather have TDInputUnit::LoadConfig take the settings path and write buttonMap_ itself. Then the free function, the array type and the kJoypad constant can go, along with the settings test for them.

The rules should stay the same. A missing file does nothing. An empty or absent key leaves its entry alone. Text that does not convert, or a value below -1 or at or above kJoystickButtons, sets the entry back to its index. Only Button1 to Button10 are read. The test should go through the unit: press each joystick button in turn and check which logical buttons fire. It should also cover that earlier SetButtonMap entries survive empty or missing keys, that Button11 and logical button 10 are left untouched, and that section and key names match regardless of case.